FMS telegram encoding goes wrong when the telegram text contains non-ASCII characters. Texts are UTF-8, so such a character takes several bytes. Today each byte is counted as a separate digit, which shifts every following digit, drops real digits off the end of the ten, and corrupts the check bits. Each character, ASCII or not, should count as exactly one digit worth 0. The first ten characters then encode as intended in both the signal and the check bits.

Right now `telegramNumber` and the loop in `fmsSignal` both walk the first ten bytes of the telegram and pass each byte to `hexDigitValue`. For ASCII that is one byte per character. A UTF-8 character outside ASCII is a lead byte plus one or more continuation bytes, so it takes up two to four of the ten digit slots. Everything after it shifts, and the tenth real character may never be encoded. The check computation and the emitted digits do agree with each other, since they use the same indexing, so the output is self-consistent but wrong.

I want one helper that returns the digit values of the first ten characters. It skips continuation bytes, those whose top two bits are 10, and lets the lead byte stand for the whole character. `hexDigitValue` probably maps anything non-hex to 0, which gives the "worth 0" rule. That is worth checking, since a lead byte is above 0x7F and would go through a sign-extended char. Both `fmsCheckBits` and `fmsSignal` should use this same helper, so the check bits and the sent digits cannot drift apart. Returning a vector of values rather than the packed number lets `fmsSignal` iterate digits directly. `fmsCheckBits` can pack them as before.

Edge cases include telegrams shorter than ten characters, which pack fewer digits as before. Continuation bytes trailing after the tenth character must not be pushed, so the size check happens after the continuation skip. A stray continuation byte at the start is simply ignored. A test should compare a telegram containing, say, a two-byte character against the same telegram with '0' in its place. Both the signal and the check bits should come out identical, including when the multibyte character sits at position ten.